The tray's D-Bus worker thread names itself through a raw pthread call inside its own loop, unlike the other background threads. It should get its name the same way the rest of the app's worker threads do, so that all of them show up with readable names in debuggers and process listings on every platform.

At present serve() starts by calling pthread_setname_np(pthread_self(), "tray d-bus"). That is the only reason this file includes pthread.h. The name is set from inside the new thread, so for a moment after the thread starts it runs unnamed. The other long-lived threads need names too: single-instance, quit-request, handle-io, asio-liveness and asio-stream. They should all use a single platform helper that takes the std::thread, and each owner calls it right after the thread is created. I'm doing the same here. In open() I call nameThread(thread_, "tray d-bus") right after creating thread_, and I drop the self-naming from serve() along with the pthread include.

The name stays "tray d-bus" and fits within the usual Linux limit of 15 characters plus the terminator. It is worth checking that the helper does not fail on names right at the limit elsewhere, such as "single-instance". A test should check that after open() the thread's reported name equals "tray d-bus".